Clearing the change marks after an article transfer is unreliable. A row edited while a transfer runs can lose its mark if its writer does not update the change stamp. Articles left out on purpose, such as blocked ones, keep their marks forever, so the table's change flag in UPD never clears. All marked rows are held in memory, which grows with large article tables. Marks should be settled only after a real delivery, and a failed transfer should leave them untouched. A failing output device should get a clear write error, not a generic action failure.

Today `runAction` reads every marked row of a delivering table into a `QList<MarkedRow>` before the writer runs: key, change date and change time. It then points `context.sentKeys` at a list the writer fills. After the writer succeeds, `ChangeMarks::clearable` keeps the rows whose key was sent and whose stamp is missing or older than `readAt`, and adds them to `result.delivered`. The output goes through `QSaveFile`, and any failure clears `result.delivered`.

That design has three weaknesses. A row saved without a fresh stamp counts as unchanged, and the newer values lose their mark unsent. Rows the action covers but does not send on purpose, like blocked articles, are never in the sent keys, so they stay marked and the UPD flag never drops. And the whole marked set sits in memory. I want the ChangeMarks rework to copy the marked rows into a temporary table on the master connection. The clearing step can then compare values instead of stamps and cover every marked row of the table. In `runAction` that means taking the snapshot, storing its name in `result.marks` under the table, and no longer collecting sent keys. So `context.sentKeys` goes, and the writers that fill it, along with the `WriterContext` member, need a look.

I take the snapshot only when `request.clearsMarks` is set. Exports that never settle marks should not pay for a copy. I also take it once per table: two actions on D05 in one run should share the first snapshot, because it was taken before anything was written. An empty name from `ChangeMarks::snapshot` means failure and goes to `failOnDatabase`. Snapshots are per-connection temp tables and have to be dropped when nothing is delivered. So every failure path calls a new `discardMarks`, which calls `ChangeMarks::discard` for each one and empties `result.marks`. Whoever calls `ClearUPDFlag` after delivery now passes the snapshot name instead of a row list. That caller probably needs adapting, and it must also handle the -1 return.

For the file I am replacing `QSaveFile` with the project's `OutputFile`. It lets the request say whether the path is our own file, so a link there is replaced, or a user-chosen target whose link is followed. `RecordStream` then writes to `file.device()`. For errors: if the stream reports `deviceFailed()`, the message is 3104 with the path and the stream's error. Otherwise it stays the writer's own error, falling back to 3103. On the final flush or commit failure I prefer the device error when there is one, and cancel the file explicitly before reporting, so no partial output stays behind.

Edge cases I have in mind: a table with no marked rows still gets an empty snapshot, which is harmless. A failure in the second action has to drop the snapshot of the first. A commit failure after every action succeeded must also discard, or the caller would clear marks for a file that never landed. The old behaviour of leaving the previous file content intact on failure, which the tests check as "old", must hold under `OutputFile` too.

The tests should pin down several things. After a delivered run with `clearsMarks`, no D05 row stays marked, the blocked article included, and UPD's D05 flag is 0. This should hold across the changed-articles, all-articles and LBS modes. A failed run keeps every mark and the flag. No temp tables remain in `temp.sqlite_master` after either outcome. A row modified between snapshot and clearing keeps its mark. The assertions on `result.delivered` go away.